When a background is generated, its packed image is written to its target path even if something other than a regular file sits there. A symbolic link, working or dangling, gets written through, and its parent folders get created through it. A pipe or a folder is not refused either. The write should refuse these, leave them as they are, and give an error that names what is in the way.

Today generateBkgTgz makes the target's parent folders itself with FileEntries::makePath and then calls writeFileSafely. That call writes beside the target and renames over it, so a failed write never leaves a cut-short file. But nothing checks what is at the target. A link is followed, and a dangling one even gets folders made where it leads. I could add a refusal check right here. The shared writeFileBytes helper is changing to do exactly that: it checks noLinkWriteRefusal before making any folder, then writes through writeInstallFile. So I'll call writeFileBytes and drop the local makePath and the SafeWrite and FileEntries includes. The ArtworkFiles header comes in instead.

With no `within`, only the path's own folder is looked at, which is enough here. The error still goes to qWarning and we still return false. A test should put a link, dangling or working, at the tgz path. It should pin that generation fails, that the link is left as it was, and that nothing appears where it points.